Each time IPORT runs, it picks up whatever the `made` buffer still holds from an earlier call instead of starting clean. Leftover content can carry into the next port read or screen update and show stale data. Every call should begin with an empty `made`.

IPORT refreshes the screen through UPDATETHESCREEN, checks for hangup, and then opens a TextFile. Nothing in it resets `made` first, so the function relies on that state having been cleared somewhere else. `made` probably builds up across calls, given that the fix is to empty it on entry. The simplest fix is to call made.clear() as the very first step, before UPDATETHESCREEN, so the screen update and everything after it see an empty buffer. Clearing it later, or at each caller, would leave a window for stale content and spread the responsibility around. I still need to check who else writes to or reads `made`, and whether any of them expects its contents to survive into IPORT.

The reformatting of the `lines` initializer in LOCALPARAMLINES changes only layout. The values and their order stay the same. A test should call IPORT twice in a row and confirm that nothing from the first call appears in `made` or in the output of the second.